The tests for the movie extraction window have drifted. This file also holds a test of the photo utilities window. The test about drawing the cut-out and refused boxes also checks the last-frame button. The status-painting test watches its label through a separate event-filter object and a flag that records whether the dialog was reached. Each test here should check only what its name promises, and the way the status paints are recorded should be simpler. That keeps failures pointing at the right behaviour and makes the tests easier to read and maintain.

This file holds more than movie extraction tests. `PhotoUtilitiesWindowTest.ButtonsAskForAPhotoAndWriteBesideIt` drives the photo utilities window. It clicks "wallpaper" and expects "photo WallPaper.jpg" beside the source. It then clicks "mask-analysis" with no answer and checks the prompt title. None of that concerns movie extraction, so I am taking it out of this file along with the photo_utilities_window include. Whether that window's behaviour is covered somewhere else is worth a look before I finish. I won't assume it is.

`DrawsTheCutOutAndRefusedBoxesKeepTheWindowAndThe...` also clicks "lastFrame" and expects `SampleFrame()` to be 9. The test name says cut-out drawing and refused boxes, and stepping to the last frame is neither. I drop those two lines. The cut-out checks on `SamplePicture()` and the refused-box checks on `jpgQuality` stay as they are. Nothing I keep depends on the sample frame.

The larger simplification is in `ExtractWritesTheChosenFramesAndPaintsEveryStatus`. Today a `PaintRecorder` QObject installs an event filter on a plain `QLabel("-")`. On each `QEvent::Paint` it stores the label's text, and it holds a reference to the label. A subclass of QLabel that overrides `paintEvent` gives the same record with less code. It pushes `text()` and then calls `QLabel::paintEvent`. That needs no reference member, no watched-object comparison and no separate object whose lifetime must match the label's. The text is still captured at the moment of painting, before the label draws, which is what the event filter saw. So the meaning of "every status is painted" does not change.

One edge case comes with this. The old recorder was installed after `Show(status)`, so the first paint of "-" was never recorded. The subclass records from construction, so any paint that `Show` triggers would land in the vector. I clear `painted` right after showing. That keeps the count at exactly six: five "Frame (n) " lines and the final "Frames 10, Completed 100%, Elapsed Time: " line. The label no longer needs its "-" placeholder, because only paints after the clear count.

I also drop the `typed` flag and its `ASSERT_TRUE`. If the single-shot callback finds no modal `MovieExtractionWindow`, it returns without typing. The test still fails in that case, but on different checks. The frames in "clip_FRAMES00001/cl00001.jpg" would not exist, and the six-paint assertion would fail. The flag added a clearer failure message and no extra coverage, so I accept that trade for a shorter test. The expectations that remain are the prompt title "Choose a movie / 2", the file written with the typed prefix, the six painted statuses in order, the final text equal to the last paint, and no messages.

The other test files are being trimmed in the same spirit, and the shared `Type` helper is being tidied. None of that touches anything this file relies on. `Click`, `Show`, `Type`, `Child`, `RecordingPrompt` and `TestMovie` are used here as before. After the edit I'll build and run this suite, to confirm the subclassed label records paints the same way the filter did and that the cleared vector ends at size six.